The viewer keeps an empty problem string for every page of the fax just to record the few pages that failed to decode. With large faxes that is wasteful bookkeeping. Only failed pages should carry a problem record. A page's notice band and problem text should behave exactly as before.

Right now problems_ is a vector of strings sized to the page count in apwViewSetFile. It is indexed page - 1. deskSize adds kNoticeBand when the entry is non-empty, and evictPages, forgetPage and decodeInto clear the entry. pageProblem bounds-checks the index and returns a static empty string when the page is out of range. Most pages never fail, so nearly every slot is an empty string. I'll make it a std::map keyed by page number. Then "has a problem" means "has an entry", and clearing becomes erase.

In this file, deskSize should test problems_.count(page) instead of indexing, and evictPages should erase. Elsewhere, notePageFailed assigns problems_[page], pageProblem uses find and falls back to the empty static, and apwViewSetFile clears the map. The header needs <map>. Keying by page rather than page - 1 has to be consistent everywhere, so that needs a careful look. One edge case: if faxProblem ever returned an empty string, the entry would still count, so deskSize would add the band where the old test did not. That is probably not reachable, but it's worth checking. Tests should cover three things. A failed page gets the band and its text. An evicted or re-decoded page loses both. Loading a new file leaves no stale problems.